When the data module looks for an update package, the inbox is listed twice. The data module lists it once to decide whether the office key is needed, and the intake lists it again to do the search. A package that arrives between those two listings is found by the intake but checked without the key, so it is refused and deleted from the inbox. The inbox should be listed only once per search. A package arriving later should wait for the next run, and an empty inbox should still need no key.

Today TdmKorvel::FindUpdatePackage calls host_.ListFiles on InDir for "*.upd". If nothing is found it passes a static UnavailableVerifier in place of the office key, so an empty inbox does not load it. PackageIntake::FindUpdatePackage then lists the inbox again itself. These two listings can disagree. If the first was empty and the second is not, every package the intake finds meets the unavailable verifier, fails, and ClearInbox deletes it. The real cause is that the decision to load the key rests on a listing other than the one being searched.

The code suggests two fixes: pass the first listing into the intake, or drop the first listing and load the key lazily. The intake now works on host::DirEntry values from ListFileEntries, and it alone owns listing and clearing. Passing names in would split that responsibility again. I prefer a small local SignatureVerifier that forwards CanVerify and VerifyDigestText to OfficeKey() through a std::function. That way the key is loaded at the first signature check and never for an empty inbox, and the intake's single listing is the only one. The verifier lives on the stack for the call, and the intake only holds a reference to it, which fits. The loading behaviour of OfficeKey itself stays as it is. I need <functional> for this.

The test should use a host that moves a staged file into the inbox right after the intake lists it. The first search should return "" with exactly one listing and one log line, and the late file should still be in the inbox. A second search should find it, with the listing count at two. The existing EmptyInboxNeedsNoKey test should keep passing.